The main window has no way to learn that a weather refresh has completed. It needs to be told after each refresh that actually reached the module, once Busy is clear again. A refresh that Busy turned away should not count. This lets the window react to fresh data, for example to update its state.

RefreshWeather returns early with 0 when Shell.Busy is set. It also returns 0 when the module's stamp matches the last one and the lists are not showing the not-connected rows; in that case it clears Busy first. Otherwise it rebuilds the lists, restores focus, updates the title and returns 1. Nothing outside gets called back. A caller could compare return values, but 0 means both "turned away" and "reached the module, nothing changed", so the return value cannot tell these apart. I'll add a plain function pointer plus a context pointer to RefreshState. Its default is nullptr, so `Refresh = RefreshState{}` still leaves no listener. This avoids tying the refresh module to window types.

The listener must fire on both the unchanged-stamp exit and the full rebuild, each time after Busy is cleared. It must not fire on the Busy early return. The call has to tolerate a null Refreshed. A test should check three things: a Busy-blocked call leaves the listener uncalled; an unchanged stamp calls it exactly once with the installed Context while Busy is false; a full rebuild calls it once, after UpdateTitle. Separately, EditOutcome gains Delivered from LinkProcess's result, probably so callers can decide whether to refresh.